The ArchiveLock test still insists that an archive in a folder where no lock file can be created is reported as used without protection. We no longer want to pin down that behaviour. The test should cover only taking the lock and taking over from dead holders.

Right now the ArchiveLock test first checks that only one holder gets the lock at a time and that a dead holder's lock is taken over. It then builds a "nur-lesen" folder, makes it read-only for the owner, and, if `::access` confirms the folder really is not writable, expects `take` to return `ArchiveLock::Result::Unprotected`. Afterwards it restores the folder's permissions. That last part ties the test to one specific answer for unwritable folders. The locking work going on elsewhere probably changes how that case is handled, so keeping the expectation would either fail or lock in a result we are moving away from.

I drop the whole read-only block rather than rewriting it to expect a different result. The new behaviour for that case belongs in its own test next to the code that defines it. The `::access` guard and the permission juggling were only there for this check. With them gone, `QDir` is no longer used, so its include goes too. The remaining assertions still pin down exclusive holding, the lock file sitting next to the archive, and a dead holder's lock being taken over.